Desktop entries are parsed in two places, and the two parsers disagree. The installed-applications index handles translated names poorly: it only matches an exact `Name[lang_COUNTRY]` or the bare language. So a locale like `sr_RS.UTF-8@latin` falls back to the wrong name. It also ignores escapes such as `\s` and drops nothing for comment lines. Meanwhile, the dialog code's `DesktopEntryName` gets those cases right, but it lives apart and reads its own way.

I want one reader for `.desktop` files that both uses share, with the same localized name everywhere. Looking up an application's display name by its id should be a platform service, not a dialog helper.

Today `DesktopEntries::load` opens each `.desktop` file with `QFile` and parses it inline. It tracks whether it is inside `[Desktop Entry]`, splits each line at the first `=`, and picks out `Name`, `Name[m_language]`, `Name[shortLanguage]`, `Exec`, `TryExec`, `StartupWMClass`, `Categories` and `Hidden`. `shortLanguage` is just the part before `_`. So an encoding suffix or an `@modifier` in the locale defeats the full match. Values are taken raw, so an escaped `\s` stays literal. Separately, `DesktopEntryName` in the dialogs code has a better parser: it unescapes values, skips comments, and walks a list of locale candidates. Its `find` also turns an app id into a name by looking for `<appId>.desktop` in a list of folders. Two parsers for one format is the real problem, and the index got the weaker one.

I'll move that parser into the platform layer as a shared desktop-entry reader. It gets a static parse over text and a `read` that takes a path plus a locale name and returns an optional result. The result carries the chosen name, `exec`, `tryExec`, `windowClass`, `categories` and `hidden`. The reader keeps the candidate-based locale choice and the unescaping. It also stops treating a line whose key is empty as a key, the `eq <= 0` test the index already used. While moving it, I'll have `read` refuse files far larger than any real entry rather than reading them whole. A broken or huge file in an applications folder shouldn't cost much.

Then `load` shrinks to calling `read`. It skips the file when the read fails or `hidden` is set, and fills `DesktopEntry` from the result. `terminalEmulator` becomes `categories.contains("TerminalEmulator")`, and `program` still comes from `programOf` on `exec`, or on `tryExec` when `exec` is empty. I'll rename the constructor argument and member from language to locale (`localeName`, `m_locale`), since what's passed is a locale name like `pt_BR`. The header comment on `DesktopEntry::name` should say locale too. The `shortLanguage` computation goes away because the reader owns fallback now.

The id-to-name lookup moves here as a free function next to `DesktopEntries`, in two overloads. One takes the app id, the folders and the locale, for tests. The other searches `QStandardPaths::ApplicationsLocation` with `QLocale().name()`. That is the program's locale, whereas the index defaults to `QLocale::system().name()`. I keep the rule that an empty id, or one containing `/`, yields nothing, so the id can't reach files outside the folders. The first folder that has the file decides the answer. If that entry is unreadable, hidden or nameless, the result is nothing, and later folders are not consulted. That matches "first match wins" and the usual shadowing of system entries by user ones. The dialog callers of `DesktopEntryName` will need pointing at the new function; I still need to check where they are.

The alternative the code suggests is teaching the inline loop in `load` about modifiers and escapes. That would just duplicate the dialog parser a second time, and they'd drift again. Reusing one parser is less code and gives one place to test.

Tests should pin the locale choice against one entry with many translations. `sr_RS.UTF-8@latin` should pick `sr_RS@latin`. `sr_RS@cyrillic` should fall to `sr_RS`, `sr_ME@latin` to `sr@latin`, and `de_AT.UTF-8` to `de`. An escaped `pt_BR` value should come back unescaped. An empty `Name[it]=` should count as no translation, and a `Name[fr]` under a `[Desktop Action …]` group should be ignored. For the name lookup, tests should cover a localized hit, a hidden entry, a nameless entry, and a `../` id that must not reach a file planted elsewhere. The default overload needs one case that writes a probe entry into the writable applications location and finds it by id.